The outage report and the history view both define a free duration formatter with the same name and parameter, and the report's per-host outage struct shares its name with the store's table row. Code that uses both together clashes. The names should be distinct, with formatting unchanged.

There are two functions called DurationText taking an int64 seconds. One returns a std::string formatted like "3 h 05 min" for the outage reports. The other returns a QString formatted like "2 h 5 min" for the history availability text. They differ only in return type, so they cannot coexist in one translation unit, and probably not in one linked program either. The report's OutageRow also collides with the store's OutageRow, which is a row of the whole table rather than one host's outage. Merging the two formatters is not an option because their outputs differ in zero padding. Wrapping them in namespaces would touch more call sites than plain renames, so I give each name a prefix: HostOutage, OutageDurationText and HistoryDurationText. I also add a comment to the struct explaining how it differs from the store's row.

Every user has to follow the rename. That means the report's Outages and Availability, TForm7::RefreshOutages, the history AvailabilityText, and the outage-report and reports-window tests. The tests keep their expected texts exactly as they are, so they confirm that behaviour is unchanged. The reports-window test now has OutageDurationText in scope alongside the UI code, which is the kind of place where the clash would surface.